A TCP serial converter that cannot be reached right now (refused, timed out, no route, switched off, still booting) makes the port report Failed. The link treats Failed as final and does not wait. A missing USB adapter is reported as NoDevice and waited for. An unreachable converter should be reported the same way, still with the system's words for why.

Today, when the connect attempt gives up, Open calls FailToOpen with PortCondition::State::Failed and the text from ErrorText. FailToOpen keeps that reason only for Failed and blanks it for any other state. The test pins this: a refused connection and a backlog-0 listener that times out both come back as Failed. The cause is that every connect error is treated alike. I plan to sort the errno values. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and ECONNRESET mean the converter is away for now, so they map to NoDevice. Any other error stays Failed. I prefer this over making every connect error NoDevice, because a real misconfiguration should still surface as a failure. FailToOpen also has to keep the reason for every state, otherwise the NoDevice condition loses "Connection refused".

The header comment should say this too. In the test the per-case state goes away, and both cases expect NoDevice. Device, reason and lastError stay checked as before. Both cases still have to finish within kConnectWait plus a little slack.